The connection filter box in the toolbar does not hide when a connection's workspace is open. On a first run with no saved settings, the tree pane opens at an arbitrary width instead of its designed width. Both should behave as designed.

Today `UpdateActions` calls `pFilter->setVisible(listVisible)`. But `pFilter` is put on the toolbar with `toolBar->addWidget`. For such widgets, Qt controls visibility through the `QAction` that `addWidget` returns, so hiding the widget directly does not work. I will keep that returned action in a new `m_filterAction` member, set it in `createActions`, and toggle it in `UpdateActions`. Adding a stretch after `eFilter` in the filter layout keeps the box from spreading across the toolbar.

In `FormShow`, the fallback for the saved "TreeWidth" setting is `treeDb->width()`. That value is read before the splitter has laid the tree out, so it is probably a default size rather than the designed one. A class constant `DesignedTreeWidth` of 201 gives a stable fallback. `main` now creates a `TSplashForm` and hands it over through `SetSplash`. The header includes the splash form and rezovuzi file headers instead of forward-declaring them. That is probably needed where the header uses these types directly, such as in `QPointer<TTarvelRezovuziFile>`.

A test should check two things. First, the filter action is hidden while the workspace shows and visible again on the list. Second, with empty settings, the tree pane starts at 201.